Text files are read and written in several hand-rolled ways across the code. write_to_file in the account code uses its own stdio calls, and deskbox uses iostreams plus a regular-file check. All of them should go through one shared text-file path, so that every caller gets the same rules about what counts as written or readable.

Today write_to_file opens the file with fopen in append mode. It writes the bytes and a newline, and folds the fclose result into the return value, so -1 means "not on disk", not only "could not open". Its header comment still claims -1 only for an open failure. Deskbox does its own thing: ifstream guarded by platform::is_regular_file, and ofstream with manual created/lines bookkeeping.

I want one platform text-file module that owns these rules. Here write_to_file becomes a thin wrapper over platform::append_line, returning 0 on true and -1 otherwise. That keeps the int contract that its callers, probably including the disaster journal, depend on. I drop <cstdio>, include platform/text_file.h, and fix the header comment to say -1 means the line did not reach the file. append_line has to keep the checked-close behaviour. A test should show that a failed write or close gives -1, and that a success appends the line plus exactly one line end.